When a source file has holes, its copy in the destination is written out in full, so the holes become real zero-filled blocks. A mostly empty multi-megabyte file then takes its whole length on disk. Copies should keep the source's holes, with the same size and no more blocks than the source, including a file that is nothing but a hole. The per-file progress percentage should still count the skipped holes as copied bytes.

Today copy_data loops over copy_chunk, which asks copy_file_range, or read and write as the fallback, for one run.buffer_size chunk at a time until the end. Nothing looks at where the source's data actually lies, so every byte of a hole is read as zeros and written. The kernel path may keep holes on some file systems, but the fallback never does. Scanning the data for zero blocks would cost a full read and could punch holes the source never had. I would rather ask the source: a file whose st_blocks times 512 is less than st_size may have holes, and SEEK_DATA and SEEK_HOLE give each stretch of data. copy_data then copies only up to the end of the current stretch, seeks both files to the next one, and adds the skipped bytes to the count behind show_percent. When only a hole is left, the copy is truncated to the source's length so it keeps the full size. If the file system cannot answer, the rest is copied dense. If the truncate fails, that is reported as a write failure. The non-POSIX side simply says no file has holes, so there the whole file is copied as before.

The test should build a file with two small pieces of data far apart, a file that is entirely a hole, and an ordinary dense file. For both sparse files it checks that the copy has the same st_size as the source and no more st_blocks. With -b 4096, the progress line for the sparse file should jump over its holes and show at most three percentages, not creep up one per chunk.